The quick sRGB-to-OKLab conversion is still slower than it needs to be for ranking many colours by distance. Its error is held near exact, which costs speed the ranking does not need. Make it faster, with an error bound that is honest and documented. Keep the nearest-colour search exact.

Right now QuickOkLabFromSrgb goes through the same template path as the exact conversion. It uses two matrix products, sRGB to XYZ and then XYZ to LMS, and a QuickCbrt that runs two Halley steps to stay within 1e-14 of std::cbrt. QuickDistanceError is 1e-9 and the header says "a third of the time". For ranking, the second Halley step and the extra matrix product buy precision we throw away. I will drop to one Halley step, which is good to about 5e-5 relative. I will fold the two matrices into one constexpr product.

The bound has to be honest. It should be the worst deviation over every colour a 15-bit stored value shows, checked across that whole set. So I raise QuickDistanceError to 2e-4 and describe it that way in the header comment. With a wider error band, the search that measures every candidate exactly gets costlier. BestColour should track a runner-up in a single pass. When nothing else lies within twice the error of the nearest, it takes that one colour's exact distance and skips the scan. A test should check that the quick and exact points differ by less than QuickDistanceError for every 15-bit colour. It should also check that BestColour matches a brute-force exact search, including ties where the first index must win.